Decrypted plaintexts can only be written next to their encrypted source files today. Users want an option in the Options menu to send plaintexts into one chosen folder instead, or to go back to writing beside each file. The choice should persist between sessions, and the status line should show the folder while it is in use.

The main window header keeps m_settings, m_currentFolder, a status label and the row limit, but it has no notion of an output location. So plaintexts probably always land beside each source. I am adding a single QString, m_outputFolder, where empty means "next to each file". I prefer this to a separate boolean because one value then carries both the mode and the path, and it persists to the settings store as one key. The class gets setOutputFolder and outputFolder, plus two Options menu slots, onDecryptNextToFiles and onDecryptIntoFolder.

In the implementation, the setter has to save to m_settings, refresh m_statusLabel, and pass the folder to the decrypt manager. The manager applies it from its next task only, so running tasks keep their old destination. That manager API still needs a check. The folder is read back from settings at startup. If the folder picker is cancelled, nothing should change.

Tests should pin down three things. Empty and non-empty values round-trip through settings. The status text names the folder only when it is set. A change made mid-run affects only later tasks.